Programs running in the host cannot ask the user to pick a single object. The calls that select an entity, acedEntSel and acedNEntSelP (the nested one, which reaches inside block references), are missing today. So any command that says "Select object:" has nothing to call, and neither does the picker built on top of it. The host should support both calls. They need to show the prompt and take a point, a keyword, Enter or Esc, and return the entity under the point. The nested call also returns the inner entity of a block along with its transform. Return codes and ERRNO values should behave the way callers expect, so that existing code written against the standard API works unchanged.

This file already runs the host's prompting calls. acedGetString goes through takeControl, ask and the keyword list, and lastKeyword keeps the last matched keyword for acedGetInput. Nothing here turns a picked point into an entity, though. The new selection code gives me a Selector that can pick by point against the working database. The entity picker in the pickers code will call acedEntSel, or acedNEntSelP when nested is set, and then read ERRNO on RTERROR. So these two functions are the missing link.

I will build both on one shared dialogue loop. It asks with the current input control. Esc returns RTCAN. Enter sets ERRNO 52 and returns RTERROR, which is the signal the picker uses to choose between PickNone and PickCancel. Text that parses as a point through CmdToken::asPoint fills the point and returns RTNORM. Text that matches a keyword sets lastKeyword and returns RTKWORD, so acedGetInput hands it back. Anything else prints "Invalid point." and asks again. Keeping this inside the function, instead of returning RTERROR for bad input, matches how the other getters loop.

After a point comes back, a Selector without a filter does the hit test. When nothing is there, I set ERRNO 7 and return RTERROR, because the picker shows its message on 7 and tries again. acedEntSel returns the ads_name through acdbGetAdsName. If the prompt is null, both calls fall back to "\nSelect object: ". A null entity or point pointer returns RTERROR right away, before any prompt appears.

acedNEntSelP takes more work. When pickflag is nonzero, the caller has already supplied the point, so I skip the dialogue. If the hit is a block reference, I build the block-to-world matrix. It translates by the reference position, rotates by its rotation about its normal, and translates by the negative of the block origin. Then I move the pick point into block space and choose the inner entity closest to it. For curves that means getClosestPointTo. For other entities it means the middle of their geometric extents. Doing a real nested hit test through Selector would need it to understand block space, which is more than this needs. Scale is left out of the matrix, so scaled inserts will choose poorly, and that is worth noting for later. Nesting is only one level deep, and refstk holds just the outer reference's name. For a top-level entity the matrix stays the identity and refstk stays null. xform is filled whenever it is non-null and an entity is found, and refstk is always reset right after the null-pointer check.

Because both functions use Selector, the includes have to pull in the selection header, the cmdinput header for CmdToken, and the db headers for block references, block table records, extents and ads names. setErrno goes through acedSetVar on ERRNO as an RTSHORT. That assumes ERRNO is writable in the sysvar table, which I still need to confirm.

Tests should cover these cases. An Enter at the prompt gives RTERROR with ERRNO 52. An empty spot gives ERRNO 7. A typed keyword gives RTKWORD, and acedGetInput returns it. A point on a line returns that line. With acedNEntSelP on an insert, the result is the inner entity, the ads name of the reference in refstk, and a matrix whose translation matches the insertion point adjusted by the block origin. pickflag set together with a supplied point should never prompt.